When I hover over a rejected fix in the path view or the data graph, the status bar shows its index and values but not why the filter dropped it. The status bar should name the failing check and its threshold, for example "HDOP 5.50 > 4.90", and stay empty for good records. That lets users tune their filter settings. Separately, logs that contain only GGA or only RMC sentences should still export their good points.

Right now the path form's status bar reports the hover indices, such as "2/1" in panel 4, along with the northing and easting under the cursor. It gives no reason a point is missing from the filtered list. The hover test already puts the cursor near a bad fix whose HDOP is 5.50. I plan to add one more status panel to both the path form and the data graph form, reached through a named index, kReasonPanel, so tests don't hard-code a panel number. The panel shows the failing check in the form "HDOP 5.50 > 4.90". The text should probably come from the same filter logic that decides good and bad, so the message always matches the real decision.

The edge cases need care. A good record has to give an empty reason. If no field can be graphed, the reason panel has to clear along with panels 1 and 3. The GGA-only and RMC-only CLI case suggests the GGA/RMC check may need a look, so a record is judged only on the sentence types it actually has. The tests should pin down the exact reason text and the cases where it is empty.